When a second copy of the player hands its paths to the one already running and that player stops answering part-way, the user gets one message saying the files were not opened. That is wrong when the first batches were taken: some files did open. The message should say how many of the files were opened and name the first few that were not, so the user knows what to open again. That copy should also end with an exit code of its own. The hand-over tests should also cover two more cases. Copies that each hand over one file, each taken before the next arrives, should still build one playlist. A hand-over that replaces the playlist should leave no device open for the old one.

Today HandOverPaths packs the paths into as many hand-overs as PackHandOvers needs. It sends each with SendMessageTimeoutA, and on the first one that times out or is not answered TRUE it returns false. The caller then calls ShowHandOverRefused, which always says the files were not opened. With thousands of long paths there are several batches. A player that takes the first and then stops has opened part of the list, and the message is then plainly false.

I want HandOverPaths to report what happened rather than a bool. It should return a small HandedOver with how many paths were taken and how many there were, plus All() for the happy case. Each hand-over carries paths as NUL-terminated entries, so counting the NULs in every packed batch the player accepts gives the number taken. On the first refusal the loop stops instead of returning, and the count stands. With no paths, PackHandOvers produces at most one empty batch, so taken and paths are both 0 and All() is true. Nothing is refused in that case, and a test should pin that.

Building the message is a separate pure function, HandOverRefusedText, so it can be tested without a message box. ShowHandOverRefused then takes the text. When nothing was taken, the old wording stays. Otherwise the text says "N of the M files were opened", lists the first five not taken, and adds "... and K more" when there are further ones. To decide which paths were not taken, I walk the list in order. A path whose size plus one fits kHandOverLimit counts as taken until the taken count is used up, and every other path is not taken. That relies on PackHandOvers leaving out paths too long for a hand-over and keeping order. I think it does, but I still need to check it, or oversized paths would be miscounted. The caller in the startup code also has to change. It should show this text when All() is false and, as wanted, return a distinct exit code. I still need to look at what it returns now.

The test for this registers a message-only window whose procedure answers TRUE to the first WM_COPYDATA and FALSE after that. It feeds 2000 paths of over 100 characters each, so that several batches are needed. The checks are that some but not all paths were taken (taken below 1500), that paths equals 2000, and that the text has the count phrase. The first path not taken must be named, the last one taken must not be, and "and 2000 − taken − 5 more" must appear. Starting the counter at 1 makes the window refuse everything, and then the text should say "were not opened".

Two ShellPlayback cases go in beside it. In the first, Explorer starts one copy per file. Each hand-over is taken, and its path search finishes before the next arrives. They still must land in one playlist with the second file current, not a new playlist each time. In the second, the player is playing with a device opened ahead. A hand-over then replaces the playlist, and afterwards the only open MCI device must be the new file's. These pin behaviour in the playback window's hand-over handling, and I need to confirm that code meets them.

Separately, the path searcher gets PathSearchesStopWithin. It forgets queued searches and waits on a new idle_ condition, notified whenever the current search finishes, until no search is under way or the time runs out. That gives shutdown a bounded wait on a search stuck on a network that does not answer.